When one lane is converted in parts by several runs at once, every run writes the lane's file list under the same temporary name. One run's rename can then carry off another run's half-written list. Each run needs its own temporary file so the lists stay intact.

Right now OutputCommit::add registers a final path and returns partialPath(finalPath). commitAll works that temporary name out again from the target and renames it. That holds as long as a single process owns each output. The lane's FilePath.csv is different, because it is shared by the runs that convert parts of the same lane, and all of them open the identical ".partial" file. I'll give shared outputs a temporary name that ends in ".partial." plus the pid. That means storing the temporary name next to the final path instead of recomputing it in commitAll. Registering the same path a second time has to hand back the stored name, and the erase after a partial commit has to trim both vectors together.

createFileList switches to the shared variant. Other outputs keep the plain name. In the failure test, the /dev/full symlink has to sit at the name really used. For the metrics-prefixed blocked files, which the test treats as the lane's list, that is the pid-suffixed path. Otherwise the test stops hitting the full disk and no longer checks that the end fails.